The way the CLI reads an id the way "ls" prints it ("6", "id=6", "folder:6" or "file:6") exists only inside RemoteDisk::pathOfId. Other commands that take an id need the same forms, including the folder/file qualifier for when a folder and a file share a number. The parsing should be reusable so every id-taking command reads ids identically. Behaviour of pathOfId must not change.

Right now pathOfId takes the given text and strips a leading "id=". It then checks for a "folder:" or "file:" prefix. "folder:" clears the files flag and "file:" clears the folders flag, and either prefix is stripped. After that it loads the tree and looks the id up. All of this parsing is local variables inside one method, so anything else that wants to accept ls-style ids would have to copy it. I'll pull it out into a free function in the same namespace, declared in the header next to splitDiskPath. It returns a small struct holding the id and the two flags, both defaulting to true. It is free rather than a RemoteDisk member because it needs no tree or network. Which other callers adopt it still needs a look.

Order matters and must be kept. "id=" is stripped first, then the kind prefix, so "id=folder:6" works while "folder:id=6" leaves "id=6" as the id. Only one kind prefix is taken. pathOfId then just binds const references and copies of the fields, and its lookup stays untouched. A test should call the parser on "6", "id=6", "folder:6", "file:6" and "id=file:6" and check the id and the flags. It should also check that an empty string gives an empty id with both flags true.